When a model file of a text kind (OBJ, Collada or glTF) is really binary junk, for instance a large file of zeros, the importer still reads the whole thing before failing. That is slow for big files and ends in an error that says nothing useful. Such files should be refused quickly, with a message saying the file holds binary data where text is expected. When the importer fails because the file has no meshes, the error should say "the file holds no meshes" in plain words instead of passing on the importer's raw validation text.

Today ReadModelFile checks that the path exists and is not a directory, then hands the file straight to Assimp::Importer::ReadFile. For a text kind, a file made of zeros is read and parsed in full before the importer gives up. The failure then comes back through GetErrorString as whatever the importer's validation said, and we prefix that with "cannot read the model:". For an empty scene that text mentions "mNumMeshes is 0", which a user won't understand.

I plan to add a cheap check before the importer runs. For the extensions obj, dae and gltf I'll open the file in binary, read up to the first 64 KiB (1 << 16 bytes), and look for a NUL byte. No real file of these kinds has one, so finding one means binary data, and I refuse with "not a model file". I limit it to those three extensions because binary kinds such as glb or fbx do contain NULs, so the test can't apply to them. Reading only the head keeps it quick on a huge file. A file shorter than the head is handled by resizing to gcount. If the file can't be opened, the read gives zero bytes, the check passes, and the importer reports the open failure as it does now. A UTF-16 OBJ would be refused too, which I think is acceptable. This matches the head-first check the image reader is getting.

For the importer's own failure, I'll look for "mNumMeshes is 0" in the error string and replace it with "the file holds no meshes". Any other error still passes the importer's text through. Tests should cover: a zero-filled .obj is refused with the binary message; a NUL past the first 64 KiB is not caught by the check; a .glb with NULs still imports; and an OBJ with no faces reports no meshes.